Three controller actions on the upgrade/help page each repeat the same steps: restore factory settings, reboot and erase configuration. Each one asks the user to confirm, checks the connection, then sends a one-word command. These near-identical copies can drift apart. The wish is to keep a single place for that confirm-then-send flow. Every action should keep its current prompt, its current order of checks and its current follow-up once the command is sent.

Today onBtnRestoreFacSettings, onBtnReboot and onBtnEraseConfig each call ask() with their question, then checkConnected(), then sendCommand with a JSON object of the form {"cmd": name}, where name is "recover", "reboot" or "erase". Restore calls start(&m_restore) only when the send succeeds, and erase bumps m_erase.outstanding only then. Reboot ignores the result. The three copies differ only in the prompt text and the command string. So I am adding a private helper that takes the question and the command. It returns true only when the user agreed, the channel is up and sendCommand reported success. That one bool is exactly what restore and erase branch on, and reboot can simply discard it.

I keep the && chain in the same order so short-circuiting stays the same. The user is asked before connectivity is checked, so checkConnected's own feedback still comes only after a yes. A cancel or a failed check returns false, so there is no start and no increment. The helper also needs a declaration and a comment in the header. A test should pin these behaviours down: cancelling sends nothing, a disconnected channel sends nothing, and a successful erase increments outstanding exactly once. It should also check that the restore prompt text is still the same string to translate.